Loading a store from an existing file can write to it, leaving `-wal` or `-shm` files beside it, before the file has been checked. This happens even when the file turns out to be damaged, another program's database or a newer version's store. Refused files must stay byte-for-byte untouched with no companion files. Two processes opening the same new store at once must both succeed.

Today `loadPersistentStores` opens the store, makes or migrates it, and on failure leaves it unloaded. Its comment says the file is "left as it was". That is too weak. Opening a WAL-mode file, or setting pragmas, can create `-wal` or `-shm` files, and it can touch bytes before we know the file is ours. So the check has to come first: is this a database at all, are our tables and columns there, is `user_version` newer than `modelVersion()`? Only a file that passes may reach anything that writes. I plan to split the opened-database handling into a private `attachStore(std::unique_ptr<SQLite::Database>, location)` so the inspect step and the commit step are separate.

For a brand-new store, two processes may race. One should migrate while the other waits within the busy timeout and then finds the schema already made. It should not fail or migrate twice. The tests need to build refused cases in both DELETE and WAL journal mode. They should then check that the folder contents match exactly afterwards and that the error code is `notAStore` or `newerStore`. They should also cover two processes creating the store at once. Separately, a new store file should probably be owner read/write only, and that needs its own test. The header comment has to promise all of this.